When a feed listing contains a row that ends the reading (its digits are incomplete, or its period cannot have been drawn yet), the scan stops at that row. If a period read earlier appears again further down with different digits, that conflict goes unnoticed. The reading then keeps the draws read before the bad row, although the feed has shown that they cannot be trusted. A conflicting second listing should always discard every draw and be reported as the two-different-draws failure, wherever it sits relative to a row that ended the reading.

Today `FeedRowScan` walks the rows and skips periods at or behind the newest stored one. It then checks `periodDateProblem`, reads `layout.digitCount` digits, and handles repeats through `taken`. A repeat with the same digits is skipped. A repeat with different digits clears `reading.draws` and returns the "出现两次而号码不同" failure. The date problem and the incomplete-digits case both `return reading` straight away. That early return is the cause: rows after the one that ended the reading are never looked at, so a later conflicting listing of an already stored period can't clear the draws.

I will keep the loop running after a failure, but only to look for conflicts. The digits are read first into a plain list, which is emptied if any digit is missing. The conflict check comes next: an earlier entry in `taken` whose digits differ from a complete new set clears the draws and returns, replacing any earlier failure message. After that, if a failure is already set or the period is already taken, the row is skipped. Otherwise the date check runs, then the incomplete-digits check, and either one sets `reading.failure` and continues rather than returning. Rows after the first failure are never stored. Breaking out of the loop instead of continuing would be simpler, but it would reproduce the very blind spot I am fixing.

There are edge cases. A row with incomplete digits can never count as a conflict. A repeat of an already taken period with incomplete digits is now skipped quietly, where before it ended the reading with the incomplete-digits failure; I should confirm that this is acceptable. The new test should cover 003 with 12345, then 002 with only three digits, then 003 with 67890, and expect no draws and the duplicate message. The existing duplicate, date and incomplete-digit rows should keep passing.